In the sweep window, pressing Enter in the start, end or step field does nothing. The Run button is marked as the default, so Enter in any of these range fields should run the sweep, as it would in a dialog. Keyboard users expect this.

Today the constructor creates txtStart_, txtEnd_ and txtStep_ and only caps their width at 90 in a single-statement loop. SweepWindow is a QWidget with Qt::Window, not a QDialog, so no default-button handling turns Enter into a click on Run. The keypress just ends in the line edit. The simplest fix lives in that same loop: turn the body into a block and connect each field's returnPressed to cmdRun_Click. This is one handler shared by all three fields, and I need no key filter or change to the window's base class. Since Enter goes through the same slot as clicking Run, bad ranges should probably get the same report-and-no-run handling, but that needs a check.

A test should press Return in each field in turn. With a 45 to 55 range and step 2.5 it expects a result with 5 points, and with step 5 it expects 3 points. The run must also happen when Enter is pressed in txtStep, not only in the first two fields.